The main window's title list can only be changed in place by replacing a row's texts. Callers such as the list-maker and the sort code have no simple way to drop a title's row by key, or to make a title current, selected and visible. The "scroll the current row into view" step is duplicated in several places. Callers need these as main-window operations so they behave the same everywhere.

Today frmMain can update a row (SetLstItem) and find one (FindItemByKey). Showing the current row is written out twice. LoadLstView checks that lstD88->currentIndex() is valid and then calls scrollTo. The sort code repeats the same check in a file-local helper, showCurrent. I want one public ScrollToCurrentItem on frmMain. LoadLstView, SortLstView and applyStoredSort will then all call it, and the local helper goes away.

I also want key-based removal and selection. RemoveLstItem asks lstRows_->findKey for the row and returns false when it gets a negative row. Otherwise it calls removeAt. SelectLstItem uses FindItemByKey and returns false for an invalid index. Otherwise it calls SetCurrentRow with select set to true, as a click would, then scrolls that row into view. Returning a bool lets callers react when a key has no row. The header needs the declarations too. A test should cover these cases:
- an unknown key leaves the list untouched and returns false;
- removal drops exactly one row;
- selection makes the row current and selected;
- scrolling with no current index does nothing.